The main window comes up without a background picture, although the installation ships one as Orvo.Jpg under PomSoub in the data root (D:\LOrvo\PomSoub\Orvo.Jpg). Users expect to see that picture behind the central area after logging in, as the application is meant to present it. Show it there, and cover this with a start-up test.

When the application starts and the user logs in, the central widget of the main window is plain. The installation already puts a picture in the data root, the file Orvo.Jpg in the PomSoub directory. Nothing at start-up loads it and shows it behind the central area. The background has to come from the session's data root, which creation sets from the parameter (for example "D:"), so the picture path is built from that root and not fixed in code. This probably means a change where the main window builds its central widget after login. I still need to check where the data root is ready by then.

For the test I write a small solid green JPG to the host location for D:\LOrvo\PomSoub\Orvo.Jpg, after PutInstallation and before StartLoggedIn. Then I grab the central widget and sample a pixel near its bottom centre, where labels are unlikely to cover it. JPG compression shifts colours a little, so I check ranges: green above 150 and red below 60, not exact values. Needing QImage brings one more include. The case where the picture is missing should probably leave the window as it is now.